The table that checks each case's quoted numbers against what its strip actually draws leaves several of those numbers unchecked, and a few rows no longer match the texts. Case 12's sinus pause length, the coupling intervals quoted for cases 6 and 8, case 9's P-wave cycle, and case 11's new RR text are not verified. Case 17's quoted intervals have been revised, and case 8's wide complex belongs to a different beat kind. Every number a text quotes should be tied to the drawing, so a text cannot drift from its strip without a test noticing.

Each row of kRows names a text key, the quoted value, a Measure, the beat kinds it applies to, and optionally a comparison and scope. The checker asks the strip model's values() for one number per beat or interval, or a single number for Spread and MeanRr, and compares it with the quote. That covers QRS widths, PR, PP and RR well. It has no way to express "the longest cycle on this strip". Case 12 is a sinus arrest, and its PP and FEAT texts now quote a pause of about 1.85 seconds next to a basic cycle of about 0.85.

A Cycle row with About would ask every N-N cycle to be about 1.85, which is wrong, because nearly all of them are 0.85. Span and Within describe a range rather than one outstanding interval. So I am adding a Pause measure beside Spread and MeanRr, and it yields a single value. In values() it takes the Cycle values for the given kinds and returns their maximum, or nothing when there are none, just as MeanRr does for an empty list. I ask for Cycle with Every scope rather than the row's own scope. A Basic scope would probably exclude exactly the interval that contains the pause, and a pause is defined against the whole strip. The comment on values() needs to list Pause among the single-value measures.

Most of the remaining work is in the rows. Case 6's feature text now quotes three coupling intervals, N to V, N to W and N to U, which I check as Rr between those kinds. In case 8, the beat whose QRS is at least 0.12 seconds is a U beat, not a V beat. Its row moves to kind U, and its coupling interval N-U of about 0.61 seconds gets a row. Case 9 now quotes a P cycle of about 0.49 seconds, checked as Pp over N-N.

Case 11 changes because its strip draws two complexes before the flat line. Its RR text, around 0.55 seconds, is checked as Rr over X-X. I need to confirm that X is the kind those two complexes carry.

Case 17's PP text is rewritten. The basic cycle becomes about 0.77 instead of 0.78, and the junctional beat's coupling is quoted as a single value of about 0.41 measured N to J. The old 0.49–0.58 Within range over N-J cycles no longer reflects the text. The return cycle J-N of about 0.78 is checked as Pp.

In case 22, the ≥0.12 AtLeast row duplicates what the exact 0.14 row already pins down, and the text probably no longer phrases it that way, so it goes. I also move the PR row after the rate row so the rows probably run in the order the feature text gives them.

A test should confirm three things. First, Pause returns exactly one value and that it equals the largest N-N cycle on case 12's strip, whatever the row's scope. Second, an empty cycle list yields no value rather than a crash in max_element. Third, the new coupling rows pass against the drawn strips for 6, 8 and 17. It is also worth checking that the 17.PP rows would fail if the coupling still measured the old 0.49–0.58 range, so that the revised text and the strip are really tied together.